Two ready-set glyphs read poorly. The '6' has no upper-left side, so it looks like an odd hooked shape rather than a six. The 'Y' is drawn as a cup sitting on a stem. Both should take the shapes readers know from segment displays: a six with its full left side and a Y with diagonal arms meeting on the lower centre stroke.

Today '6' in designs is "top ne mid left-down right-down bot". It drops the upper-left side and relies on the upper-right diagonal to tell it apart from 5 and b. 'Y' is "left-up right-up mid stem-down", upright sides joined by the middle bar, which the comment contrasts with V. I mean to give '6' the whole left side and keep the ne diagonal into the bowl, so it reads as top, left, mid, right-down, bot plus ne. Its nearest neighbour is then G rather than 5 or b, and I need to confirm it stays more than one segment from G. 'Y' becomes "nw ne stem-down", the familiar arms on a stem.

The new Y shares the upper diagonals with 'v', the figure's only even v, and sits on the lower centre stroke. That puts it one segment or less from v. The alike-pair guard would flag it, so I add {v, Y} to alikeDigitsAndLetters and raise the array size from 8 to 9, with a reason in its comment. I should also check that nothing else now falls within one segment of either glyph. In designedShapes the '6' row needs updating to the new segment indices, and Y needs a new row of its own, so both shapes are pinned exactly.